Every call to vx_convert reallocates the outcome string: it clears outcome and then builds a fresh temporary by prefixing "=" or "!" to the result. That temporary then replaces outcome's buffer. Repeated conversions should reuse the room outcome already has, allocating only for the result's own text.

Today vx_convert clears outcome, then assigns "=" + LireTextToEuroText(...) or "=" + EuroTextToLireText(...). On a valutrix::Exception it assigns "!" + MessageWithFullStop(...). Each concatenation builds a new std::string, and the assignment probably moves it into outcome, so the capacity outcome gained on earlier calls is thrown away. The returned C string points into whatever buffer outcome holds at that point. I want outcome to keep its buffer. So I set the marker with assign(1, '=') or assign(1, '!') and then append with +=. That way only the converter's own return value is allocated. Calling reserve up front would not help, because move-assignment would still replace the buffer.

The clear() before try goes away. assign(1, '=') now sits inside try, and that is fine: if the conversion throws after the marker is set, the catch block assigns '!' over it. The text still begins with one marker character followed by the result or the message, so callers see the same content. A test should convert several inputs in a row, including a failing one, and check the exact strings: a leading "=" for results and "!" plus the full-stopped message for errors.